The clients window code keeps private copies of two small helpers: one builds a read-only row-pick table, the other builds a push button with an object name. Other editing windows need the same widgets. Make them shared, so every window gets lists and buttons that look and act alike without repeating the code.

Right now two of the TfrmClients source files each define the same pair of anonymous-namespace helpers. The grid helper makes a QTableWidget with the given headers and turns off in-place editing. It sets whole-row, single selection, hides the vertical header and stretches the last column. The button helper makes a QPushButton and sets its object name. These copies can drift apart, and any new window would need a third copy. The shared header for editing windows already holds ApplyColumnLength, OfferChoices and CancelOnEscape, so it is the natural home for them. I'll declare ReadOnlyGrid and NamedButton there, forward-declare QPushButton and QTableWidget, and define both next to CancelOnEscape.

I'm keeping the const char* object-name parameter for the grid so existing call sites don't change shape. Both client files need the header included, the local copies deleted, and every call renamed. The clients list keeps its own setSectionsClickable on top of the shared setup. A test should check that object names match, editing is off, the selection is single whole rows, the vertical header is hidden and the last column stretches.